When the installer needs the next disk, the wizard only shows a bare OK/Cancel message box. The user has no way to say that the files sit somewhere else, such as another drive or a folder, and the box does not look like the wizard's own translated change-disk page. The wizard should answer the disk request with its proper change-disk dialog, in the active language, and hand back whatever path the user chose.

Today TWizardPrompter::Ask handles TPromptId::InsertDisk and InsertFloppy in the same case. It shows a MessageBox with MB_OKCANCEL and a question icon and leaves answer.path at request.path, so the engine can never get a different location back. The project already has the change-disk form (TChangeDiskForm in ordlg_ChangeDisk.h), and it has a path field and a Browse button, so it makes sense to reuse it for InsertDisk instead of building a custom box. I give InsertDisk its own early return to a small helper in an anonymous namespace. The helper fills a TDiskParameter with the request's disk and path, passes it through SetDiskParameter, runs InitializeForm and ApplyLanguage, and shows the form modally. mrOk maps to Ok and returns the parameter's Path. Anything else counts as Cancel and returns the original request.path, so a cancelled dialog never leaks an edited path.

InsertFloppy keeps the message box, since floppy spreading still asks with a simple question. The form is held in a unique_ptr and created with a null owner, so it is freed on every path out. The existing test listing which prompts become boxes has to drop its InsertDisk rows. A test should check that Proceed returns the edited path, that Cancel returns the original one, and that the translated texts fit the form.